A scanner reuses its key sets unit after unit, but the key set has no way to be emptied. Each set should be clearable back to an empty state holding none of its old keys, and should then fill and answer lookups correctly again in both its listed and indexed forms.

The test builds two sets. The large one, `set`, is probably big enough to switch to its indexed form. The small one, `few`, stays listed. Both are checked with `contains`, including the empty key. A scanner that wants to reuse them between units currently has nothing to call that resets them. So I am adding `clear` and `empty` to `inv::KeySet`. Reusing the set keeps its storage, which is cheaper than building a new one each unit. The catch is that `clear` has to reset whatever picks the form. If it only empties the list and leaves the index behind, or the other way round, old keys could still answer `contains`.

The test should cover both sets. After clearing, each must report `empty()`, and neither `U"a"` nor `key_of(0)` may still be found. Then I refill the big set with only the even keys, 20 of them, and check every key from 0 to 39. Evens must be found and odds must not. That catches stale index entries and checks that the set can grow back into its indexed form after a clear.